Older main databases that lack a code generator get one added at startup, but two generators are added in two different ways. GEN_USR_ID is created and then set to the highest user code, which is read in a separate step. GEN_CLI_ID uses its own script, and a failure in that script is ignored. The wanted outcome is one shared way of adding a missing generator. It should start the generator past the highest code held in any number of table columns, behave the same on every server version, and stop and report on the first refused statement.

Right now `CriaGeradorSeFalta` takes one table and one column. If the generator is missing, it runs "CREATE GENERATOR", reads `MAX(coluna)` in its own transaction, and then runs "SET GENERATOR ... TO" that value. It checks names with a local `Identificador` helper in this file. Contacts' codes do not go through it, because they need the highest code across two tables, CLIENTE and GRAVACAO. So `ChecaEstruturaPrincipal` calls `ExisteGerador("GEN_CLI_ID")` and then runs `CriacaoGeradorCliente()` from the contacts' code module. That script has its own EXECUTE BLOCK, which uses MAXVALUE and moves the generator with a GEN_ID difference. The loop throws away the result of `ExecutaEstrutura`, so a refused CREATE is followed by a block that will also fail, and nobody hears about it.

The two paths also start the generator differently. SET GENERATOR is probably handled like a restart on newer servers, and the value that follows RESTART WITH changed between versions. So the first code handed out after the upgrade could differ by one depending on the server. Moving the generator by `M - GEN_ID(g, 0)` through GEN_ID gives the same result everywhere, so I want one statement builder that does it that way. The schema module next to the other `Sql...` builders fits best. It gets `SqlCriaGerador`, which emits "CREATE SEQUENCE", so the creation scripts and the upgrade path make generators the same way. It also gets `CriacaoGerador`, which takes (table, column) pairs and returns the creation statement plus one block. The block reads each column's MAX into C and keeps the larger value in M.

I could instead widen the existing C++ code to loop over the columns and then issue SET GENERATOR. That keeps the version-dependent statement, and it reads the maximum in a different transaction from the move. Putting everything in the server block avoids both problems. It also lets the name checking live in one place, so the local `Identificador` here goes away. `CriaGeradorSeFalta` shrinks to an existence check followed by running the statements one at a time, each committed, because the sequence is only usable once its creation is. It returns false on the first refusal. Its signature changes to take a vector of `string_view` pairs, and the header needs `<utility>`.

Now for the edge cases. An empty column gives a NULL MAX. In the block, `IF (C > M)` is then not true, so M stays at its starting 0 and the generator sits at 0. A generator that already exists is left untouched and the function returns true. When a later column is smaller than an earlier one, M keeps the larger value. Bad table, column or generator names have to be caught by the shared `Identificador` before any SQL is built.

Once both callers use the new path, `ExisteGerador` has no users, so it goes from the class and the source file. `CriacaoGeradorCliente` is no longer needed in the contacts' module, and this file stops including `console/CodigoCliente.h`. Separately, `common/Sistema.h` is being replaced by `common/Processos.h`, so this file and the others that include it switch over. One test source also picks up `common/Arquivos.h`.

The tests should pin the generated statements: "CREATE SEQUENCE" with the checked name, and a block holding one SELECT MAX per pair plus the GEN_ID move. Invalid names should be rejected. Against a live server, an older database with codes in both CLIENTE and GRAVACAO should hand out a next value one past the larger maximum. Empty tables should yield 1. A second run should change nothing.